Marrowgast only works when started from the folder that holds res/, because it reads its data relative to the working directory. Installed under a prefix, or launched from anywhere else, it cannot find its rooms. I want the game to find its data on its own: the working directory first, then the installed data beside the program (../share/games/marrowgast), then the build's source tree. I also want `--data DIR` to name the folder explicitly and `--fullscreen` to start full screen. Screenshots should still land in the folder the player started from, because the data folder may be read-only. The check and replay tools should find the data the same way.

Today readCommandLine only knows --help and --version. Anything else is an unknown option with exit status 2. main then starts SDL, the window and the rest, and every data path is relative to whatever directory the game was launched in. The screenshot goes to ScreenshotFileName, a bare "screenshot.png", so it also lands in the working directory. The cause of the failure is that the working directory is treated as the data root. That holds in a checkout and nowhere else.

The least invasive fix is to keep the game's relative paths and make the working directory become the data folder before anything loads. A DataLookup built by lookupForThisProgram is fed the --data value, MARROWGAST_DATA_FROM_EXECUTABLE and MARROWGAST_SOURCE_DATA. findDataDirectory walks the candidates in order, and enterDataDirectory changes into the result or returns an error that main passes to fail. The alternative is to thread a root path through every loader. That would touch far more code, and the tools already work by changing directory while they run, so I stay consistent with them. The lookup runs before SdlSession starts, so a missing data folder fails quickly and no window flashes up. The error string moves up to be shared. The lookup sits in its own scope because only the directory result matters afterwards.

Changing directory is a problem for screenshots. The lookup has to record the directory the player started in, and I store a full path in a new DisplayState::screenshotFile. saveScreenshot writes there and skips the write when the path is empty, for example when the starting directory could not be determined. It still clears screenshotRequested either way. screenshotFile defaults to ScreenshotFileName, so code that never sets it keeps the old behaviour. ScreenshotFileName moves above DisplayState so it can serve as that default.

For --data I accept both "--data DIR" and "--data=DIR". A word starting with "--" after a bare --data means the folder was forgotten, and "--data=" with nothing after it is likewise empty. Both cases print the hint to try marrowgast --help and return 2. --fullscreen only sets a flag. Once the window and theDisplay.window exist, I set theDisplay.fullScreen and call setDisplayMode with the current display size, which is the same thing F12 does. Doing it before the window exists would have nothing to restyle. The usage text grows to describe both options and the search order, and it states where screenshots go.

The tools need matching changes. runRoomCheck and replayMain take an optional DataLookup pointer and only consult it when --root was not given. Replay therefore needs a rootGiven field in its options. Replay also points its screenshot at the lookup's working directory. The check tool's main sets optionName to "--root", probably so the lookup's messages name the option the user can actually type. Both default the pointer to nullptr, so existing callers and tests keep the working-directory root.

Tests should pin down several things. Parsing must handle --data DIR, --data=DIR, bare --data at the end, --data followed by --fullscreen, and an empty --data=; each failure must exit with 2 and each success must continue. The lookup order must prefer the working directory over the installed data and the installed data over the source tree, and an explicit --data must win over all of them. saveScreenshot must write to screenshotFile and must write nothing when that path is empty. The tools must honour --root over the lookup.